Each setup window handles a failed job with its own copy of the same steps: the interrupted-write warning, the error box, the focus, and honouring a close that waited for the job. The copies can drift apart. The frame should do the shared handling once, and each window should supply only what is specific to it.

Today this window declares JobFailed(int code), which receives only a bare code. It keeps a private JobEnded for the focus and for a close that waited. PageReadButton is a private helper of its own. LimitFailureText takes no arguments, so it probably reads the failure from the window's own state. The frame's JobStarts, JobEnds and ReportJobFailure helpers leave every window to order these steps itself, and the other windows repeat that ordering. I move the sequence into the frame's job object. The window's JobFailed then takes the job number and a TJobFailure and returns a TJobFailureReport with the window's texts. The frame adds the interrupted-write line, the focus, and the waiting close.

For the focus, the frame needs the page read button, so PageReadButton becomes an override of the frame's new pure virtual. It returns nullptr for jobs that belong to the window itself. JobEnded goes away. LimitFailureText takes the failure so it no longer reads stored state. The other windows need the same signature change. Tests should pin down that a failure after writing began still gets the interrupted-write text, that a read failure focuses that page's button, and that a close waiting on a failed job still completes.